Every fact about a page is kept in several separate lists that must stay in step by position. Names, help topics, icons, which pages can save or copy values, and tray menu commands are each listed in their own place, and the main window builds each page by hand. Adding or reordering a page means editing all of them, and a slip shows the wrong name, help or tray entry without any warning. F1 handling is also copied into several widgets with small differences. Each page should be described once, and F1 should behave the same as it does today.

Today the main window constructs all six pages itself and hands them to `PageSwitcher` as an array in `PageIndex` order. The switcher has its own `kPageNames`, draws icons with `PageIcon(i, ...)` by index, and `UpdateOutputButtons` hard-codes difference, calculation and time info as the pages with values. The main window keeps a `kHelpTopics` array, although each `PageWidget` already carries its topic from its constructor. The tray has its own enum of per-page commands. Nothing ties these lists together except their order.

My plan is a single page table. Each row holds the page's name, its icon, whether it has values, and a way to make the page from a bundle of the services pages need: page services, the clock setter and the options callbacks. `PageSwitcher` walks that table, builds each page, titles it and adds it to the sheet and the list. The main window then only assembles the parts. Help topics come from `Page(row)->HelpTopic()`, so the separate array can go. The tray reads its page commands from the same table and keeps only its own commands, such as exit. I could instead keep the parallel arrays and add size checks, but that only catches a wrong count, not a wrong order.

The main window still needs typed pointers to the time info and rollback pages. I'll take them with `static_cast` from `m_pages->Page(kTimeInfoPage)` and `Page(kRollbackPage)`. That is correct only while the table rows follow the `PageIndex` order, so that order is the invariant a test has to hold. `UpdateOutputButtons` must bounds-check before indexing the table, because the active index can be -1. `SelectedPageHelpTopic` keeps the "overview" fallback when no row is selected.

F1 is handled in four places that differ slightly. The main window accepts the F1 press and shows help on release. `PageWidget` and `TimeInfoTab` show help on both press and release. `TimeInfoPage` uses an event filter on the sheet and on each sub-page to open the shown sub-page's section instead. I'll replace all of these with one helper that installs a filter, takes a topic callback, and is told whether to act on release only or on press and release. That keeps each widget's current timing. On the main window, the release-only mode must still swallow the press, as the old `keyPressEvent` did. In the time info page, the section callback falls back to the bare topic when the tab index is out of range. The page's filter has to win over the tab's own F1 filter. Qt runs the most recently installed filter first, and `TimeInfoTab` installs its filter in its constructor, before the page installs its own, so the order works out. I should still confirm the helper stops the event once it handles it.

Some smaller edits follow from this. Includes for the about, calculation and difference page headers and the page icons go away from the main window. The `keyReleaseEvent` overrides and the F1 branches in `keyPressEvent` go; `PageWidget` keeps its Escape handling. `PageValueSource` takes pages through `Page(...)`. The header declarations for the removed overrides, the event filter and `ShowSelectedPageHelp` need updating too.

Tests should check that each page built by the switcher sits at its `PageIndex` and has the expected title and help topic. The save and copy buttons should be enabled for exactly the three value pages. F1 on the main window should open the selected page's topic once, on release. F1 inside a page should open that page's topic. F1 on a time info tab or sub-page should open the anchored section. The tray menu should keep the same command ids.